The order of a table view's subviews depends on its scroll history. Each newly shown row is put at the bottom of the stack, so after scrolling, rows are out of order and can sit beneath the table's own header and footer views. Subview order sets both painting order and view-dump order. I want it to always be the same: the table's header and footer first, then rows from top to bottom, with section headers and the index above them.

Today `tile` calls `insertSubview(cell, 0)` for every cell it brings on screen. Each new row goes underneath everything already present, including `m_tableHeaderView` and `m_tableFooterView`. Once you scroll down and back up, the stack holds rows in the order they appeared rather than in row order, so any overlap paints wrongly and two dumps of the same visible state can differ. My fix is to append with `addSubview` and then run one ordering pass after the placement loop, before `layoutHeaders` and `layoutIndex`. That pass builds the wanted prefix: header and footer, each only if its superview is this table, followed by the visible cells in `m_visibleCells` iteration order, which is probably index-path order. I need to confirm that. I also still need to check that `layoutHeaders` and `layoutIndex` really raise section headers and the index above this prefix.

Most passes change nothing, so I compare the front of `subviews()` against the wanted list and return early when it already matches. Otherwise I reinsert each wanted view at its index. That relies on `insertSubview` moving a view that is already a child and on the views being owned by a `shared_ptr`, because I use `shared_from_this`; both need a look. A test should scroll down and back up and then check that the subview order is header, footer, rows in ascending order, then section headers and the index. It should also check that the dump is the same whatever path the scrolling took.